Chat requests to OpenAI-compatible services leave no real token counts today. The stream ends without a usage figure, so nothing records how much each request actually consumed. Every chat request should leave one usage row that uses the counts the service reports whenever it can give them. A service that rejects the extra request field must keep working and must not be bothered with it again.

Right now the OpenAI streaming body ends with model, messages, temperature and max_tokens (or max_completion_tokens with no temperature for reasoning families on the OpenAI service), then stream. It never asks for the final usage chunk, so the stream carries no prompt_tokens or completion_tokens. The fix is to add stream_options with include_usage true after stream and read the usage object from any chunk, letting the last one win. Reading it that way also covers services that send a running count. When no count arrives, the row falls back to an estimate from the sent texts. Some compatible servers reject unknown fields. I don't want to drop the field everywhere, and I don't want to retry every 400 either. So only a 400 or 422 whose message names stream_options or include_usage is retried once without the field. If that retry is not refused, the provider id goes into a process-lifetime set guarded by a mutex.

In this test file, the exact-body expectation and both key-order expectations need stream_options appended after stream. That applies to the reasoning-family case on the OpenAI provider and to the same model on another service. The key order matters because the body is compared as exact text and the keys as an ordered list. Tests should probably also cover the refusal retry and the remembered provider, and the usage row fed from a final chunk with empty choices.